Factory build and replace operations can crash or read freed memory when a data file gets disposed in the middle of the operation. One example is replacing a slot's display when that slot holds the last armature of a file that was already disposed. The last use of the file ends inside the call. The file, and every definition it owns, goes back to its pool right away, while the operation is still using the display, skin or armature data it was handed or has just read. What a factory call was given or read should stay alive until the call returns, however many uses end during it.

Right now DragonBonesData::dispose sets disposePending only while the file is in use, and otherwise returns it to the pool at once. releaseHold, releaseRegistration and releaseArmature each call returnToPool immediately when the last counter drops and a disposal is pending. So in replaceDisplay, replaceSkin, replaceAnimation, replaceSlotDisplay(s) or buildArmature, a step that releases a slot's child armature can pool the file that owns the DisplayData or SkinData the function is about to use. The same can happen with data the function just got from getArmatureData.

The fix I'm choosing is a call-scoped deferral. A DataCallScope object counts the calls that are open. Inside one, disposeIfDue marks the file disposalDeferred, so inUse stays true, and queues an ObjectLink to it. When the outermost scope closes, each queued file that still exists has the flag cleared and is checked again. Because the queue is made of links, a full clean-up may pool a file before the scope closes without leaving a dangling entry. Files deferred while draining the queue are picked up by a loop that runs until the queue is empty.

I'm not adding holds to each function's arguments. Those would have to be threaded through every path and still wouldn't cover data read halfway through. A scope at each public build and replace entry covers everything, and nesting is just a counter. The script binding's Method, Glue and Static wrappers also need to open a scope, and onClear must reset the flag. A test should dispose a file, then replace the display of the slot that holds its last armature using that file's data. The file must stay out of its pool until the call returns and go back to it afterwards. A second test should check that nested calls only release deferred files when the outermost call returns.